When a save is stopped while the gallery is held aside, the next opening puts the gallery back under its name. But any partial new gallery file the save was writing beside the held file stays on disk forever. It should be cleared once the gallery is whole under its name, and kept when the name is taken.

Today Put_Back_Stopped_Save returns early when nothing regular sits under the claimed aside name. When the real path is free and Move_File succeeds, it also just returns. It shows the MessageBox when both the gallery and another file exist, or when the move back fails. In none of these cases does it look for the half-written file a stopped save leaves beside the claimed name. Those leftovers pile up.

I fold the two quiet exits into one condition: the aside is not held, or the move back succeeded. In both cases the gallery is whole under its own name, so it is right to clear whatever an interrupted save wrote beside claimed_aside. I do that through a Remove_Interrupted_Saves_Of call; I need to check whether that helper already exists. The comment bounds what goes by the gallery's size, and that limit has to live in the helper. When the name is taken, I leave everything alone, since the user is told where her gallery is and nothing should change under her. The test writes a leftover at aside plus a suffix. It checks that the leftover is gone after a clean put-back and still present in the name-taken case.